The end-ring calculator reads its five input boxes with hand-written parsing calls and hard-coded /1000000 divisions. That duplicates what the shared input-field table already describes: each field's key, its target member, whether it is a count, and its scale. The two can drift apart. The end-ring inputs should be read exactly the way the main input gathering reads them, while keeping the calculator's own order of reading.

Today gatherInputs loops over inputFields and, for each one, visits the field's member pointer. It writes an int16 member through countOf. Any other member gets numberOf, divided by 1000000 when the scale is perMillion. calculateEndRing does not use this. It assigns barExtension, ringRadius, ringArea, ringResistivity and Z2 itself, dividing area and resistivity by hand. If someone changes a field's scale or type in the table, the end ring keeps the old behaviour. I want one place that knows how to turn a single key into a member value. So I'll lift the visitor body into a per-key helper that looks the field up with fieldOf, and have both callers use it.

I'm keeping the calculator's explicit key list rather than filtering inputFields. Its order matters: numberOf and countOf appear to signal failure in a way that stops the sequence, so boxes after a failing one stay untouched. A comment should say so. The helper needs a declaration visible to the end-ring file, probably in a shared header. fieldOf must know every one of the five keys. Tests should check three things: ringArea and ringResistivity still come out divided by a million, Z2 is still range-checked as a count, and a bad ringArea leaves ringResistivity and Z2 unchanged.